When the pass-through's monitor queue is full, a bulk dump that arrives while the receive dialog is waiting for one is lost, because dumps travel through the same bounded queue as ordinary monitor entries. A burst of note traffic can therefore make a dump receive fail. A dump should reach the receive dialog even when the monitor is full, and the test should prove it.

Today ForwardLong checks ReceiveHook() and StartsWithDumpHeader, then takes a slot in events_ through BeginEvent with kind ReceivedDump. That slot competes with every short-message monitor entry. Once the ring is full, BeginEvent gives nothing back and the dump is gone. That is fine for a monitor line and bad for a receive dialog that is waiting on it. My fix gives dumps a small queue of their own, dumps_ with a capacity of 16. KeepDump copies at most kRecordedBytes and the real length, and counts a drop only when that queue is full. Monitor records move to a compact record queue plus a separate SysEx byte store. Sizing one shared queue larger is the obvious alternative. It would only push the loss further out, so I'm not taking it.

PopEvent has to merge the two sources. The test I'm extending already fills a 4-slot PassThrough with 10 note-ons and expects 10 sends and 6 drops. I add a step: switch the hook on with SetReceiveHook(true), deliver a short dump-header SysEx, then expect the first PopEvent to return ReceivedDump. The four monitor events should still follow with velocities 1 to 4. Pending dumps probably come out of PopEvent before monitor records, and the test pins that order. I also put the includes in alphabetical order.